When the opening book's path names a FIFO instead of a regular file, opening the book can wait for a writer that never comes, and the engine hangs. A FIFO there should simply count as no book: the open must return at once and FindMove must find nothing. This has to hold for everyone, including a user who may only read the FIFO, not just for a privileged user. A misplaced special file should never freeze the engine.

A plain blocking read-only open of a FIFO waits until some process opens it for writing, and I suspect that is where bookclass stalls. One fix the code itself suggests is opening read-write, since on Linux that does not block on a FIFO. But a user who may only read the FIFO cannot open it for writing, so that fix would fail or fall back to the blocking path. Checking the file with stat before opening leaves a window in which the path can change. So I want the open itself never to wait: open with O_NONBLOCK, then use fstat on the descriptor and reject anything that is not a regular file. The book is then empty, and FindMove returns 0. The start-book loader and the GUI's file loading get the same treatment, so each should be looked at alongside this.

The test makes a FIFO at path_ with mode 0644 and constructs bookclass on a separate thread with std::async. It waits HangMs for it to finish. If it has not finished by then, the test opens the FIFO for writing with O_NONBLOCK to release the stuck thread, then records a failure. It runs this once as the current user and once more through RunUnprivileged, so the read-only case is covered. If privileges cannot be dropped, it skips. I need chrono, future and hangtimeout.h. Whether fcntl.h and sys/stat.h are already included for mkfifo and ::open still needs a look.